The sandbox's failure injection only covers failed look-ups, failed hooks and failed command registration. Scripts cannot make a game function call throw, cannot make the game's allocator refuse an allocation, and cannot withdraw an armed failure. Plugin authors need to exercise those paths too, and the usage text should document them.

Today `fail` accepts resolve NAME [COUNT], hook NAME and command NAME. The count goes through `positive_count`, which rejects 0 with "is not a count of one or more", so an armed resolve failure can't be switched off from a script. I want two more forms. "fail throw NAME [COUNT]" makes the next COUNT calls of a game function, or look-ups of a field, throw. "fail alloc N" makes the allocator refuse its Nth allocation from now, with Malloc and Realloc answering null. Throw mirrors resolve, so the same branch can pick `standin::fail_resolve` or `fail_throw` and echo "fail <what> NAME COUNT". Both new forms depend on standin support that I still need to check or add.

I'll let 0 mean "off" everywhere by renaming the parser to `count_of`. It must still reject an empty string, trailing text, and "-1", which from_chars cannot parse as unsigned, with "is not a count". The fallback error message should list the new forms. The usage text needs entries for throw, alloc and the 0 form, and the tests should check both the echoed lines and the help substrings.